The gauge host prints every value in a frame snapshot with only six significant digits. That hides small differences between runs. Two doubles that differ in the last bits look identical, so I cannot tell whether a gauge computed exactly the same thing. Results also depend on the x87 precision the process happens to start with, which is double on Windows and extended under Wine. Panels may set it differently. I want to choose how many digits the frame values are printed with, up to full round-trip precision. I also want to run the gauges under a chosen x87 precision of 24, 53 or 64 bits, so that runs can be compared bit for bit.

Right now main parses --frames, --set, --click, --named and --sound, and then prints each frame through describe_frame(module->frame(), frame). That function formats every element value with a fixed "%.6g". Six significant digits are fine for reading a gauge by eye. They are useless when I want to know whether two runs, or two environments, produced the same double. Seventeen significant digits are enough to tell any two doubles apart, so that is the upper bound worth offering.

I'll give describe_frame an int digits parameter and format with "%.*g". Its default of 6 keeps every other caller unchanged, and without the option the output stays exactly as it is today. In main I'll add --digits, parsed with the existing parse_number and accepted only for values from 1 to 17. Anything else falls through to usage like every other bad option. I could have used a boolean "full precision" switch, but a count costs nothing extra and lets someone match whatever precision their reference data was written with.

The second half is floating-point mode. Gauges run on the x87 unit, and its precision-control field changes intermediate rounding. The process starts in double precision on Windows and extended under Wine, so the same module can give different last bits depending on where the host runs. A real panel would set its own mode before calling gauges. I'll add --x87-precision, accepting only the literal strings 24, 53 or 64 and mapping them to _PC_24, _PC_53 and _PC_64. The value is kept in a std::optional<unsigned> so that "not asked for" leaves the start-up mode untouched instead of forcing one.

The timing of the _controlfp(*precision_control, _MCW_PC) call matters. It has to happen after the panel is set up and the --set variables are applied, and before call_module_init, install, the clicks and the frames. That way every gauge callback runs under the requested precision. Only the precision bits are masked, so exception masks and rounding mode stay as they are. I still need to check that nothing in the panel or the module-loading path resets the control word later. The usage text and the header comment both need the two new options.

A test should pin down three things. Default output is byte-identical to today's. --digits 17 prints values that round-trip to the exact doubles. Values of 0 or 18 for --digits, or a precision such as 32, are rejected with exit code 2. For precision, a gauge whose result depends on intermediate rounding should print different values under 24 and 64 when shown with 17 digits.